A request whose target starts with "//", such as "//files/report", is misread: the first segment is taken as a host name and the path loses it. Origin-form targets should always be read whole as path plus query, with absolute-form targets still accepted, so routing sees the path the client actually sent.

Today `exchange()` hands the raw target to `boost::urls::parse_uri_reference` and sends a 400 when parsing fails or the target is empty. A URI reference beginning with "//" is a network-path reference, so "//a/b" comes back with authority "a" and path "/b". Downstream code then works on the wrong path. The same generic parser also accepts relative forms such as "foo" or "?x", which a request line should not carry. The fix is to choose the grammar from the first character. A leading '/' means origin form, parsed with `parse_origin_form`. Anything else must be an absolute URI, parsed with `parse_absolute_uri`.

An empty target now fails the absolute-URI parse, so the separate emptiness check can go while the 400 reply stays the same. The asterisk form "*" would now fail too, so I need to check whether OPTIONS with "*" is expected anywhere. Tests should pin four cases. "//a/b?q=1" keeps path "//a/b" and query "q=1". "http://h/x" is still accepted. "foo" gets the invalid-request-target 400. An empty target gets the same 400.